UTF-8 to wide-string conversion is written out again and again across the host code. The web page component, the script dispatch bridge, the page view and the Flash movie component each carry their own private helpers for it. Some copies go through the page library's UTF-16 functions and copy the result into a std::wstring. Others call the Windows code-page APIs directly. The copies can drift apart, and every new host would add another one. I want a single shared UTF-8 conversion next to the existing GBK text helpers in the UI layer, used by all of these hosts.

In this file there is a local `toUtf8` that builds a std::u16string from the wide string and calls `page::utf16ToUtf8`. `LocationURL` and `documentComplete` go the other way: they call `page::utf8ToUtf16` and then copy the u16string into a std::wstring. The script dispatch and page view files hold the same pair under other names (`toWideString`, `wide`, `utf8`). The Flash component has its own `fromUtf8`/`toUtf8` pair built on MultiByteToWideChar and WideCharToMultiByte. All of this is one job done four ways. The UI text module already wraps the Win32 code-page calls for GBK (`widen`, `narrow`, `utf8ToGbk`) through `toWide`/`fromWide`, so the natural home is a `ui::fromUtf8`/`ui::toUtf8` pair there, passing CP_UTF8.

I could instead standardise on the page library's UTF-16 functions, since the web code already uses them. But those work in std::u16string, so every caller still needs the copy into a wstring. The Flash host doesn't depend on that library for text at all. The Win32 route produces wchar_t directly. One question I still need to check: `toWide`/`fromWide` should behave like the Flash helpers did on empty input and on invalid sequences, and I should look at how they size their buffers. The page library may also handle malformed UTF-8 differently from MultiByteToWideChar without flags, so how URLs with bad bytes convert could change slightly. In `LocationURL` and `documentComplete`, the Variant is built from a wstring_view over a temporary. That was already the pattern before, so it stays valid only if Variant copies the text on construction.

Every file that includes the new header drops its private helpers and calls the `ui::` versions. I'm also moving the COM error text from `wideToGbk` to `ui::narrow` so the GBK path goes through the same module. A test should round-trip non-ASCII text such as CJK characters and a character outside the BMP. It should also check that empty strings come back empty, and that Navigate and LocationURL return an identical URL.